Reading an object with a two-key block or a word-list property allocates a fresh vector every time, even though the caller often reuses the same output list from object to object. On large inputs this churn adds up. Both should stop allocating for themselves and reuse the output's storage, without changing results: the outputs are replaced on success and left untouched on failure.

Right now `two_key_block` collects every pair of the block into a local `KeyValuePairs` through `key_value_block`, then scans it for `key1` and `key2`. That list exists only to be searched once. `word_list_property` reads into a local `std::vector<Sv>` and move-assigns it into `out`, which throws away whatever capacity `out` already had. Both costs repeat for each object. For the pairs, I'll use the callback form of the block reader (`key_value_block_each`) and skip the list entirely. That reader hands on pairs even from a block that fails later, so I can't write straight into `value1` and `value2`. I'll track candidates in locals that start from the current values and commit them only on success. A later duplicate key still wins and a missing key keeps its old value, as before.

For the word list I'll follow `entry_block`: remember `out.size()`, let `word_list_block` append behind it, and on failure erase only the appended tail. On success I erase the kept prefix, so `out` holds just the new words. Clearing `out` up front would be simpler, but it would lose the old contents on failure. I still need to check that `word_list_block` only appends and never clears its vector. Tests should pin down that the outputs are unchanged after a failed parse, that `out` is replaced rather than extended, and how duplicate and missing keys behave.